Each GL test fixture currently hand-resets a different partial subset of the viewer's global state in SetUp and TearDown, and some tests undo their own changes at the end. State leaks between tests. Every GL test should start from the same known, complete fresh state.

Today FlythroughGl's SetUp sets mode_normal, the record and playback flags, the filename-entry flags, the camera eye position and height, and the forward and back speeds. Its TearDown resets some of them again. HostileGl and MenusGl each reset an overlapping but different subset, for example message_visible. Individual menu tests also clean up after themselves: they put back light0_position and light_edit_mode, picked_face and the front face. Any global that nobody remembered to reset can carry over from one test to the next, and the lists drift apart over time.

My plan is to derive the fixtures from a shared GlTest base and call GlTest::SetUp first. That base probably resets all viewer state in one place, likely through the same reset_viewer_state that the fuzz harness is switching to. The per-fixture assignments then go away, and so do the cleanup lines inside the tests. Plain TEST cases that touch GL, like KeyboardExit and HostileStartUp, become aliases of GlTest so they get the same reset. I still need to check that GlTest's reset covers every field these fixtures used to set, camera fields included. The existing tests should pass in any order, and that is what pins this down.